The "Used images" table in the options dialog does not show images in project order. Enabling sorting reorders them right away, and a header click from an earlier showing carries into the next one. The rows should appear in project order until the user clicks a header, and return to that order each time the dialog is shown again.

When the objects page is built, imageList_ in buildObjectsPage gets its header labels and then setSortingEnabled(true). The refill lambda fills one row per project image (number, station, file name) and then calls setSortingEnabled(true) again. Turning sorting on makes the view sort by whatever sort indicator the header holds. Probably that is a default section from the start and, on later showings, the section and direction of the user's last click. So project order never survives.

Rather than rebuild the row order myself or drop sorting, I will clear the indicator by calling setSortIndicator(-1, Qt::AscendingOrder) just before each setSortingEnabled(true), both at construction and after every refill. With no sorted section, the rows keep their insertion order, and header clicks still sort and reverse as usual. A test should add images numbered 2, 4, 1, 3 and check five things: that order at first display, ascending after one click on the number header, descending after a second click, and project order again after ShowOptions, with a later click sorting ascending once more.